In the FTS test that checks the index definition is written after the lists of existing rows, two conditional expectations sit on single unbraced `if` lines. These should be brace-wrapped blocks, to match the project's style and avoid dangling-else surprises from the expectation macros. Test behavior stays the same.

Inside the loop of IndexDefinitionIsWrittenAfterTheListsOfExistingRows, the test reads whether the index meta key is live into `defined`. When it is, it checks that the Affected result carries a commit_ts. When `defined` holds or `failing > 1`, it checks that list("red") equals {"a", "b"}. Both checks are written as bare `if (cond) EXPECT_...;` statements. The EXPECT_ macros in gtest can expand to if/else constructs, so an unbraced `if` around them can draw compiler dangling-else warnings. It also goes against the usual rule that every branch gets braces.

The fix is to put each expectation in its own braced block and keep the conditions exactly as they are. I considered folding a condition into the assertion itself, for example by asserting an implication. That would change the failure messages and make them harder to read, so I am only adding braces. Nothing else needs to change. No new test is needed because the assertions stay identical, but the suite should still pass afterward.